The audit trail entry for a remap, or for a change made in the remap table view such as a restore, is written only after the table file has already been changed. If the program ends between those two steps, a remap is in force on disk with no event recording it. The event should be recorded before the file puts the change in force. A program that dies in between should leave, at worst, an event the file does not confirm. If the file write then fails, the trail should show a separate file-error event.

In OnRemap, the outcome is decided first: aborted, replaced, recorded or no-board-confirmed. The event is written through a local `record(written)` lambda, called once on each path, after that path's file work. On the normal path that is after the append, after `WriteRemapTableFile`, and after `CloseRemapTableFile`. If there was a failure, it first switches the outcome to "file-error". The remap table view works the same way. `CRemapTableDlg::Commit` calls `CommitTableChange`, which notifies the boards and rewrites the file. Only after that returns does Commit compute the outcome from `LastNotification()` and the returned flag, then call `RecordAuditEvent`. So in both places the file changes first and the event follows. A crash, kill or configuration-change exit in that gap leaves a change in force with no trace.

The fix is to flip the order. In OnRemap, I record the event once, right after the outcome is decided and before any branch touches the file. The old lambda becomes a `fileError` helper: it sets the outcome to "file-error" and records a second event. The failure paths call it: missing file access, a failed open for the append or the rewrite, and a write that leaves no file handle. A success path now records nothing more. I considered keeping one event per remap and rewriting it on failure, but the journal is append-only. Two events, recorded then file-error, is the honest shape.

For the table view, recording before the rewrite can't happen in Commit, because Commit only regains control after the rewrite. So `CommitTableChange` gets an optional `AuditChange*`, defaulting to null so other callers are unaffected. It records at the right points itself. When the boards are not told, it records "aborted" or "not-sent" from `m_lastNotification` before undoing. Otherwise it records "recorded" after clearing the kept table and before the open. Then it adds "file-error" if the open fails or nothing was written. Commit shrinks to passing `&change`. The header comment needs a note on the new parameter.

Edge cases need care. On the not-notified path in OnRemap, the early event now carries the outcome already decided. That is what the old `record(true)` wrote there, so it stays a single event. The configuration-changing path still ends after the append, with only the early event. If the append failed, a file-error event follows. The unconfirmed case records "no-board-confirmed" before the rewrite, as before but earlier.

Tests need to see the file's contents at the moment each event is recorded. The audit module's journal sender can be swapped for tests. I'll set the journal on through the environment and install a sender that captures the outcome field and the current table file. I'll reset both in TearDown.

The tests should pin down three things. First, a single remap yields exactly one "recorded" event, captured while the file still held its earlier contents, and afterwards the file has the new line. Second, a restore through `CommitTableChange` with a change yields one "recorded" event taken before the rewrite, after which the entry is gone. Third, a fault on the file-access open, arranged so the append's open succeeds and the rewrite's fails, yields a "recorded" event with the old file followed by a "file-error" event.